The verify command reports only a per-point difference, an inside-the-area flag, and one max and RMS across the area. That hides the thing users most need to know: whether the errors grow where the transformation extrapolates beyond the adjustment points, and whether there is a systematic shift. Each check point should also report its distance to the nearest adjustment point and whether it lies inside their convex hull. The figures should be given for the whole area, inside the hull and outside it, each with mean vx and vy, m_x and m_y, max and RMS. Check-point files written in UTF-8, as pack writes them, should also read correctly, with Windows-1250 still accepted.

Today ReadCheckPoints reads the file one line at a time from a LineReader and splits each line as raw bytes, treating names as Windows-1250. A file saved as UTF-8, which is how pack writes text, therefore comes in with multi-byte names. A byte-order mark at the front would stick to the first word. CompareCheckPoints, for its part, marks each point Inside by the area box, sums V² over the points that are inside and did not fail, and reports one Rms. There is nothing about how far a point lies from the adjustment points, and nothing that splits interpolation from extrapolation.

For the encoding I follow pack's rule, which applies to the whole file. The file counts as UTF-8 only if every line is valid UTF-8; otherwise the whole file is Windows-1250. That means I read all the lines first and decide afterwards, instead of deciding line by line, since a mixed file should not be half-converted. The BOM is stripped from the first line only in the UTF-8 case. Each line is then converted with Utf8ToCp1250, using '?' for characters the code page lacks, so names stay Windows-1250 bytes as the header comment promises. Line numbers still count every physical line, blanks and comments included, so reported numbers do not shift.

For placement I build the adjustment points' source coordinates from t.SourceX and t.SourceY. These arrays look 1-based, so I take elements 1 to PointCount, clamping a negative count to zero. Nearest is a plain linear scan that returns 0 when there are no points. That is fine for check-point files of modest size, and a spatial index would not pay for itself. InsideHull uses the existing helper from LeaveOneOut instead of a second hull routine, so both places agree on boundary cases. I set InsideHull only when the point is also in the box. A point outside the area should never be counted in the hull group, even if the box and hull disagree numerically.

The figures come from one helper, statisticsOf, which is applied to three masks: area (inside and not failed), hull (area and inside the hull) and beyond (area but not in the hull). It computes means of vx and vy, m_x and m_y as the RMS of each component, the RMS of v and the max, and records Worst as an index so the CLI can name the point. An empty group returns zero figures with no Worst, and the printer must say "brak" for it. The older Inside and Rms fields keep being computed as before so existing callers do not change. Nearest and InsideHull are assigned after the try block so that failed points still carry them.

Elsewhere, the header gains the new fields and the CheckStatistics struct. The verify help and output have to print the three groups. The CLI can then use the new figures for a tolerance exit status and duplicate warnings.

Tests should pin several things down. A UTF-8 file with a BOM and Polish names should read to the same Cp1250 names as the equivalent Windows-1250 file. A file with one invalid UTF-8 line should be read wholly as Windows-1250. Line numbers of unreadable lines should stay the same. On a synthetic grid, the interior points should land in Hull and the corners outside it in Beyond. The counts should add up to Area, Worst should point at the moved point, and a constant shift should show up in MeanVx and MeanVy.